The file dialogs and the message/input dialogs each carry their own copy of the logic that picks which window a box belongs to. The two copies are identical and can drift apart. Both kinds of box should pick their parent window the same way, from a single place, so they stay consistent.

Right now the file-dialog source has its own anonymous-namespace dialogParent(). It returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible top-level widget whose "quorbelStage" property is true, and otherwise nullptr. The message-box source has a byte-for-byte copy of the same function. If one copy ever changes, a file box and a message box raised at the same moment could end up attached to different windows. I want a single function that both use. So I take the copy in the message-box source out of its anonymous namespace, give it the external name dialogParentWindow, and declare it in Dialogs.h with a comment saying what it picks.

In the file-dialog source I then include Dialogs.h, drop the local copy, and construct the QFileDialog with dialogParentWindow(). I also rename g_installed in the message-box source to g_installedDialogs. It stays inside the anonymous namespace, so this is only for clarity, and the lookup behaviour does not change. A test should check that a file box and a message box opened with no active window both parent to the visible stage, and that both get null when no stage is visible.